The command-line search can only print its results as tab-separated lines, and that output drops the extra paths of a file seen more than once (hard links, bind mounts). Scripts and spreadsheets want the same data the window exports, as CSV or JSON with every row. Users need a `--format` option accepting tsv, csv or json, with tsv staying the default and unchanged.

Today `ResultPrinter::WriteRows` takes only a stream and an escaping mode. It fills one buffer with `appendRow` for each row, flushes it whenever it reaches `FLUSH_SIZE`, and checks `fflush`/`ferror` once at the end. CSV and JSON need the same buffered loop but wrap the rows differently: CSV has a header line, and JSON has an opening, rows with separators, and a closing that depends on whether there are any rows. The window already has export helpers for CSV and JSON (`AppendCsvHeader`, `AppendCsvRow`, `JsonBegin`, `AppendJsonRow`, `JsonEnd`), so I reuse those rather than writing a second serializer. I also pull the loop out into a private `Stream` that takes a head, a per-row append function with a first-row flag (JSON needs it for commas), and a tail. TSV keeps its `FolderCell` state in `WriteRows`, captured by reference in its lambda, and skips `m_bOtherPath` rows there, so its output does not change.

On a terminal, CSV cells could carry control characters. I escape each CSV line with `EscapeControls` but keep the trailing CRLF, so the row breaks stay intact. `WriteRows` gains a defaulted `OutputFormat` parameter. `CliOptions` needs `--format` parsing and a help entry, and `Search` passes the options through. Tests should pin down that TSV output stays byte-identical, that empty JSON is well formed, that CSV and JSON include other-path rows, and that unknown format values are rejected.